Files that were downloaded into the ring but could not be saved are only retried when dialout_if_getevents_incomplete is on. With that key off, such files stay on the datalogger with nothing to bring them back. That includes dataloggers that only call in, whose "status" calls and unchanged event count give no other reason to download. The key is meant for downloads cut by the line. Files waiting for their saving should be fetched again once their pause is over, whatever the key says, and the scheduler should wake up when that pause ends.

Today altuscom_post_getevents asks for a new download of an incomplete one only through the dialout_if_getevents_incomplete branch, and incomplete_due holds it back until altuscom_saving_due when save_wait says only unsaved files are left. The wake-up in altuscom_run_datalogger is tied to the same things. It sets due to save_retry_at only when the key is on, the status is GETEVENTS_INCOMPLETE and save_wait is set. So with the key off, nothing ever posts the retry. save_wait is also too narrow to drive the retry, because it is set only when those files are all that is left. A download cut by the line that also leaves unsaved files clears it.

I want a separate flag that says such files wait, whatever else the last download left. The link thread that downloads has to set and clear it, next to save_wait and save_retry_at, and the comment on those fields should name it as read by the scheduling thread. A small helper, saving_files_due, combines the flag with altuscom_saving_due. I will add it as its own term in the post condition, guarded by gs != GETEVENTS_RUNNING like the auto_getevents terms. Bending the key's branch instead would change what the key means. The early return on GETEVENTS_POSTED still applies. The wake-up uses the new flag together with GETEVENTS_INCOMPLETE and drops the key check, so a pass runs when the pause ends.

Edge cases: with the key on, a line cut still posts at once through the old term. With the key off, the same state waits for the pause. With only unsaved files, the result no longer depends on the key. The posting-rules table should gain a key column covering these rows. A download test should show the doubling pause retried with the key off. A dial-in test should show the first call after the pause, or after a start, fetching the files, while a call within the pause leaves them alone.